A margin read from the settings, or dragged with the left or top splitter, can end up wider than the paper. Today such a value seems to be kept as given, so the page can come out with no room for a single character or line, and the splitter and its caption can sit past the edge of the sheet. Both margins should be held on the paper: never below zero, and never so large that the page loses its last column or line. This should hold at every zoom level. A drag that stays inside the paper should be taken exactly as made.

Right now, as far as I can tell, `ComputePageGeometry` takes `leftMarginMm` and `topMarginMm` as they come from the settings. The drag handlers `SMhMoved` and `SMvMoved` probably turn the splitter position into millimetres the same way, with no upper or lower limit. So a stored margin of 5000 mm, a negative value, or a drag far to the right gives a `charsPerLine()` or `linesPerPage()` of zero or less. The sheet's splitter widths and captions then describe a margin that is off the paper. Nothing stops the value at the paper's edge.

I want one clamp that both paths share, rather than a check only where settings are loaded. A drag never goes through the loader, and a bad value could also come from somewhere else. On the test paper of 204 by 280 mm, one character is 2 mm and one line is 5 mm. The left margin has to stop at 202 mm, which leaves exactly one character. The top margin stops at 265 mm. I need to work out from the other page reserves why that bound leaves at least one line. Negative values go to 0. After clamping, the sheet has to be rebuilt from the kept value, not from the requested one. That means the splitter width, for example `pMargenIzquierdoWidth` against `ZoomScaled(202 * 4)`, and the caption "20.2" must both follow the clamped margin. `SMvMoved` should still report that it handled the move.

The first test should pin down the edges. It needs values just inside the limit (202, 265), one step past it (203, 266), far past it, and below zero. Every case must keep at least one character per line and one line per page. The second test should make a drag to 5000 stop at the edge under zoom items 0 and 2, with widths and captions matching. A small drag inside the paper, `ZoomScaled(40)`, must still give exactly 10 mm, so the clamp only acts at the edge.